The test sources don't follow the project's formatting conventions. A test file's own header isn't included first, system and gtest includes are ordered inconsistently, and some lines run long. Bring the tests in line with the house style so formatting runs are clean and reviews stay focused on substance.

In this socket test file, "platform/loop/socket.h" currently sits among the project includes after the system headers. The convention I'm applying puts the header under test first, in its own block, which also probably shows whether that header compiles on its own. gtest and the system headers follow in the next block, and the remaining project includes such as "platform/base/clock.h" stay where they are. The companion agent channel test gets the same treatment: its own header moves to the top, and gtest moves into the block with the system headers.

The only other edit here is rewrapping the `spin` call in the bounded-output-buffer test. I'm changing layout only. The predicate `got.size() >= total + room`, the 20000 argument and the assertions that follow stay identical, so there is no behaviour change. No new test is needed; the existing suites should build and pass as before, and a formatter check should report nothing left to change.